Display messages hold many short strings per item, such as ids, timestamps, hook names and texts, and most are empty or tiny. Today each one costs a full heap-backed string, so large transcripts use far more memory than they need. I want a more compact in-memory form for these item texts that keeps every length intact through copies, moves and reassignment, including assigning from the string's own bytes. Item ids should still come out right: a stored id when one is set, otherwise one derived from the item type and position. The JSON output must stay unchanged.

Every display item carries a set of string fields, and most of them are empty or a few bytes long. A full string object per field adds up across a long transcript. I will add a small string type, ShortText, that keeps up to 22 bytes inline and puts longer texts on the heap. I will also have DisplayItem store only its non-empty texts, keyed by an ItemText enum, behind accessors like text(), hook_name() and set(). A fixed inline buffer alone would still waste space on the many empty fields, which is why I want the sparse storage as well. Items without their own id should not have to store a formatted string either. They will record a position through set_position_id, and id() will build "Type-N" on demand.

The risky part is the boundary between inline and heap storage. I need to test sizes 0, 19, 22, 23 and 1000, and every move between them: copy, move, copy-assign and move-assign across all pairs. Self-aliasing assignment also needs care. Assigning `target.view().substr(...)` reads bytes the target itself owns, so the new buffer must be filled before the old one is freed. For ids, setting kId must win over the position id, and position_id() should then return nullopt. Setting a text to empty should drop it, and reading it back gives "".

The JSON writer also has to change to read through the accessors, and a test should pin that output. An item with a stored id, an Output type and an emptied text should still print `"text":""` and the hook name in the same field order. Other code that touches DisplayItem fields directly probably needs updating too, and I still need to look at those call sites.